The module root cannot copy, cut or paste components today. CopySelection, CutSelection and PasteSelection do nothing, CanPaste always answers false, and SelectItemName ignores the name it is given. A designer user should be able to copy the selected components together with their event handlers' source and bounds, paste them into the selected container or the root, and have clashing names and handlers renamed so the pasted pieces keep pointing at each other. Selection also needs proper handling: extend-select, an empty selection, and batched change notifications, so that a large paste stays usable.

Right now the root's clipboard overrides are empty stubs. CopySelection, CutSelection and PasteSelection do nothing, CanPaste returns false, and SelectItemName discards its argument. Selection is a bare vector. SelectComponent clears it and pushes one instance, and every change calls SelectionChanged, which builds a list, notifies the design notifications and refreshes the designer at once. ReadObjectFromStream sets up its TReader with inline lambdas. The method lookup calls CreateSubClassMethod, and the error handler maps ReadError answers to handled and FIgnoringErrors. No other part of the root can reuse any of that reader handling.

Paste needs a reader that does much more: rename taken names, follow references through the renames, turn handler names into methods of the module (carrying source from the stream), find classes in the module's class group, create nested module instances, and recover when an inherited component is missing from its ancestor. So I want the reader callbacks as named protected members: ReaderSetName, ReaderReferenceName, ReaderFindMethod and FindObjectMethod, ReaderFindComponentClass, ReaderCreateComponent, ReaderAncestorNotFound, ReaderObjectError, ComponentRead and ComponentReadAdjust. Then ReadObjectFromStream and ReadStream share them instead of keeping two copies. ReadObjectFromStream should also activate the root's class group while reading and restore the old one afterwards. Its error handling also moves to ReaderObjectError, with a new FIgnoreNext flag reset next to FIgnoringErrors. The per-read state lives in members: FEvents and FRenames as unique_ptrs to forward-declared types, which exist only while a stream is read, and FAdjustmentRect and FAdjustmentBounds, which keep the rectangles of the last read.

Three decisions depend on the host, so they become pure virtuals. AdjustPastedComponent places a pasted component, given the paste rectangle and the bounds the stream recorded. AcceptsNestedClass decides whether a designed module's class may be nested here. QueryInheritanceRecovery answers a missing inherited component; it may rename it to one of the comma-separated candidates. The test root needs matching knobs: RecoveryAnswer, RecoveryName and AcceptNested, plus a recorded call line.

For writing, StreamSelection emits the selected components in the clipboard layout, with handler source and bounds. WriterFindAncestor resolves inherited parts, and an optional TStrings collects the units of nested modules; FUnitDependencies holds it during the write. CopySelectionToStream does nothing when nothing is selected. PrepareInputStream accepts text or binary input and hands back the binary stream to read. Its setTextFlag option keeps the module's text storage flag in step with the input. A stream that fails must raise the reader's error and leave the module untouched.

Selection gets a real API: Select with an extend flag, IsRootSelected, FindSelection, IsAnchorSelection for the reference of layout commands, SelectedPersistent, SelectedComponent, and GetSelection and SetSelection by name. NoSelection empties the selection so that even the root no longer counts as selected; FAllowNoSelection records that. Pasting hundreds of components would fire one notification each, so Begin/EndSelectionUpdate brackets set FSelectionDirty and publish once, when the outermost bracket ends. SelectionChanged must check FSelectionLevel first. FInUndo is there so that ComponentRead can still take no-icon components while undeleting; outside that, such a component raises sPasteError. A component that cannot be inherited while the module has descendants raises sCannotInheritControl.

Tests should pin down the following. A round trip of selected buttons keeps their handlers. Pasting over the same names yields unique names, and references and handlers follow the renames. Text-form input pastes the same as binary. A broken stream leaves the module as it was. Nested classes are refused when AcceptNested is false. Each recovery answer behaves as described. A paste publishes the selection change only once. I will also add benchmarks for copying, and for pasting into an empty module and over taken names.